Replaying a long input track is slow, and a track naming an absurdly large pass number can make the replay tool reserve huge timing buffers or play a demo that never ends. Each pass should cost time in proportion to its own events only. Timedemo memory should stay bounded up front. A track naming an impossible pass should fail to load with a clear message explaining why.

Right now pushTrackEvents scans every event in track.events on every pass and skips the ones whose pass differs, so a replay costs passes times events. In timedemo mode, replay reserves options.frames entries in each of the four timing vectors, so a huge frame count reserves all of that memory before anything runs. I'll give the replay a cursor, created once before the loop and handed to each pushTrackEvents call. It keeps the index of the next unpushed event and the last pass pushed. This probably relies on events being stored in pass order, which I should confirm the parser guarantees. When a loop wraps and the folded pass is not above the cursor's pass, the cursor resets to the start. Tests should check that a loop feeds each round its events again, including the case of a one-pass loop.

For the reservation, I cap it at 60 * 60 * 60 passes, about an hour at 60 a second. A longer run just grows the vectors as it goes. Separately, the track loader should refuse pass numbers beyond a hundred-hour limit. The error should name the offending pass rather than say "cannot read".